Checking a pupil's construction has a side effect: CheckAttempt recomputes the attempt on random pictures and leaves the free points wherever the last picture put them. Today every caller has to pass a copy so the drawing on screen does not jump. After a check, the pupil's drawing should look exactly as it did before, so callers can pass the drawing they show.

At present the Checker prepares a reference plane, finds crossings and marks pupil-dependent objects. Run then moves the attempt's objects to random positions and recomputes them for each picture. Nothing restores them afterwards, which is why the header comment warns callers to pass a copy. I want the checker to restore the attempt itself. In Prepare I record ShapeOf for each attempt object before any picture is drawn. After Run, a PutBack step writes the saved shape back into every object that PlacedByHand reports as hand-placed, then calls RecomputeLoaded on the whole list. Dependent objects are then rebuilt from the restored free ones rather than copied, which keeps the list consistent.

This is cheaper and more honest than deep-copying the list inside CheckAttempt. It also keeps the existing ObjectList& signature. PutBack runs right after Run, before the solved verdict is computed, and that verdict only reads result. The early return after a failed Prepare happens before any picture is drawn, so probably nothing needs restoring on that path. I still need to check that no other path moves objects. The header comment changes to say the attempt is put back as it stood. The checker test should write the plane with WritePlane before and after CheckAttempt and expect the two strings to be identical, for every case, including non-attempts.